When "Copy" is chosen, an MP3 join copies frames. It changes each clip's level only in whole global-gain steps and widens crossfades to whole frames. The "hear the joint" preview ignores this and plays the joint with exact gains and the requested overlap. Users hear something different from what they will get. The preview should sound like the copied join.

Today OutputJob::joinMp3 builds everything inline. It gets the levels from CopyJoinLevels when the options shape anything, copies the overlaps and fades into an mp3enc::CopyJoinShape, and builds the Mp3JoinClip list with each clip's steps. None of this is reachable from outside the job, so the window's joint preview can only measure and plan with the raw options. I want one planning helper that both the job and a new public CopiedJoinLevels share, so the preview and the real join cannot drift apart. CopiedJoinLevels takes the planned levels and asks CopyJoinOverlaps for the frame-widened overlaps. It shortens outputFrames by the extra overlap at each joint, then sets each gainDb to steps times kGainStepDb. It returns nothing when the options shape nothing, when no levels come back, or when the overlaps are missing or their count doesn't match.

The header declares CopiedJoinLevels next to ClipPieces. JoinShaping gains an optional plan that skips measuring, and HearJoint_Click passes it when Option5 is checked. JoinClips still has to take that plan, and only when it has a gain for every clip; that part needs a look. Tests should pin down that the levels are whole steps, that the overlaps are whole frames, and that outputFrames shrinks by the widening. Pulling the two-clip quiet/loud fixture into a helper lets those tests reuse it.